The exhaustive 16-bit conversion test only checks whichever sample-conversion path the machine happens to pick. On a CPU with AVX2, the plain fallback loop is never compared against the division rule, and the reverse is true elsewhere. So a regression in one path can pass unnoticed on any given build machine. I want every 16-bit value, for mono and stereo and at odd and even frame offsets, verified on both the vector and the plain path in the same run. Failures should say which path broke. The smaller randomized layout test, which adds little beyond the exhaustive one, can go.

Today EverySampleValueMatchesThePlainDivision builds every value from -32768 to 32767 for one and two channels. In the stereo case the second channel gets a scrambled partner value. It converts 65536 frames starting at frame 0 and 65535 starting at frame 1, and asserts that each output equals the mean of value / 32767.0 across channels. It also asserts that the windowed output matches the samples. That is thorough, but it goes through ConvertSamples with whatever dispatch the process chose, so only one implementation is checked per machine. Beside it, EveryLayoutIsBitIdenticalToTheMeanOfChannels checks 300 random frames for 1, 2, 3 and 8 channels with a fixed mt19937 seed.

The gap is the dispatch. If the conversion has an AVX2 loop and a scalar loop, the one not taken is untested on that host. The fix I want is for the test to choose the path itself. AllowAvx2Conversion takes a bool and returns the previous setting, so the test can flip it, run the whole exhaustive sweep, and put the old value back. Then later tests in the same binary see the setting they would have had. I wrap the existing channel loop in an outer loop over true and false, and I set and restore the flag per channel count. I also add the avx2 value to the assertion message so a failure names the path. I prefer this to relying on CI machines with and without AVX2, which would make coverage depend on hardware. It also beats calling the internal loops directly, because going through ConvertSamples checks the dispatch as well as the arithmetic.

On a machine without AVX2, allowing it probably just permits the vector path rather than forcing it. In that case both passes run the scalar code, which is harmless but worth confirming in the dispatch logic. The odd start offset matters most for the vector path, because it shifts alignment and the handling of the leftover head or tail. Keeping first at 0 and 1 covers that. The 8-bit sweep that follows stays as it is.

The randomized test compares 1 and 2 channels against the same formula the exhaustive test already covers completely, so it adds nothing there. For 3 and 8 channels it probably exercises the general loop, which is essentially the reference formula itself. The six-channel case in SixteenBitMeansTheChannels still touches a wider layout. Dropping the randomized test also lets me remove the <random> include. Doubling it across both paths would only add runtime for little gain.

What the test has to pin down is bit-for-bit equality with sum / channels for every 16-bit input, on both paths, at both offsets. It also has to check that windowed equals samples when the window argument is 0. Doing the full sweep twice doubles the cost of an already large test, but it is still a single pass of 65536 frames per case, so that seems acceptable.